The seeded demo log for a cycle menu update is unrealistic. It writes one line for every calendar day of the month, mostly "menu generated" filler, which says nothing a user would care about. The log should record only what the update actually ran into: weekday holidays with no menu, and a dish left out because its recipe is under revision. The cycle-log tests must keep passing once the log is no longer one row per day.

Today the seeding loops over every day of the month and inserts one LOGCARDCICLOITEM per day. Weekends get "Dia sem aula" and weekdays get "Cardápio gerado do dia N do ciclo". The cycle-log tests lean on that shape. One expects the preview's row count to equal QDate::currentDate().daysInMonth(). Another expects RecordCount() to be above 27. Once the seed writes only weekday holidays plus an entry for an unrevised dish on every fifth ordinary school day, the number of rows depends on the month and on the holiday calendar. No fixed constant fits that.

Instead of computing the expected figure in the test, I'll ask the database directly. I count the LOGCARDCICLOITEM rows for branch '0004' and log '0000000001', compare that count with what the preview rendered, and add a check that it is above zero so an empty log can't pass. The branch-less definition test only needs a non-zero count. An edge case is a month with no holidays and no unrevised dish, which would give an empty log. That depends on the seed always finding a PRATO with IDRECEREVI = 'N', so I need to check it does. The demo test gets pinned expectations for December 2026: one Christmas row and five revision rows.